Closing the terminal, pressing Ctrl-C or sending a plain kill to the converter's command line while it converts should act as a cancel. Its temporary folder should be removed, no MP4 should be left at the output path, and the process should still end as killed by that same signal, so shells and supervisors see what happened. Today nothing pins this down for SIGTERM, SIGINT or SIGHUP. Only the in-process cancel through the options is checked, so a stray temporary folder or a misleading exit status could go unnoticed.

ConvertTest already checks that a cancelled in-process conversion fails and leaves nothing behind, and its TearDown checks that the temporary folder is gone. The command line is a separate process, though, and its response to the close signals is not exercised anywhere. I want one test that covers SIGTERM, SIGINT and SIGHUP in a loop, with a SCOPED_TRACE of strsignal so a failure names the signal. The loop needs csignal.

I run the split tool through /bin/sh with KMFFMPEG_PATH set to the fake library that stands behind KM_FAKE_INTERRUPT. I use "exec" so that the forked pid is the tool itself and not a shell that would swallow the signal. Sending the signal at once would race with start-up, so I wait, for up to 20 seconds, until the fake library has written record/called. That marker means the conversion is inside the library, and I remove it before each round. Then I kill the pid and reap it with WaitForChild. I check WIFSIGNALED with WTERMSIG equal to the sent signal, not a plain non-zero exit. A caller should see the process as killed, and a handler that cleans up and then exits normally would hide that. The test also checks that the tmp folder is empty and that out/x.mp4 does not exist.

The command line probably has to catch these three signals, turn them into the cancel flag, let the conversion unwind and remove its folder, and then restore the default action and raise the signal again. That part still needs a look. So do the build definitions of KM_FAKE_INTERRUPT and KM_SPLIT_TOOL, and whether the fake library keeps running long enough to be interrupted.